The date and month readers used for claim fields are two near-identical functions. Each trims the input, parses it, rejects dates before the earliest accepted date, and throws a field error. The only differences are the "01." day prefix for months and the parse-failure message. Because the lower-bound check lives in two places, a future change to it, or to its message, could reach one reader and miss the other. I want one place to own that logic. Users must see exactly the same accepted inputs and the same error texts as today.

Today readDate trims the text through a QStringView and parses it as дд.мм.гггг. readMonth prepends "01." to the trimmed text, so a мм.гггг month becomes its first day. Both then compare the result against kEarliestDate and throw a FieldError. Only the parse-failure message differs: "нужна дата дд.мм.гггг" versus "нужен месяц мм.гггг". The earliest-date rejection is written out twice, and that duplicated check is what I want to remove.

I'll fold readMonth into readDate with a defaulted bool month parameter. When it is set, the function prefixes "01." before parsing and picks the month wording for the parse error. Otherwise it behaves as the plain date reader. The bound check and its message then exist once. I could instead keep both functions and move only the bound check into a helper. But that still leaves two parse paths that differ by one prefix and one string, so a flag seems simpler. Defaulting it to false means existing readDate calls keep their meaning, such as the arose date after '/'. Switching from QStringView trimming to QString::trimmed gives the same characters to parseDateText, so accepted inputs should not change.

The callers in readEntry need updating. The charge-date branch and the '@' month suffix both call readMonth today and should pass true instead. Other places in the project may call readMonth, so that still needs a search, because the function disappears. Tests should pin the behaviour that must not move: a valid мм.гггг and a valid дд.мм.гггг with surrounding whitespace both parse. A malformed month reports "нужен месяц мм.гггг" and a malformed date reports "нужна дата дд.мм.гггг". A month or date before kEarliestDate is rejected with the earliest-date message in both modes.